The queue walk behind `list`, `stats` and `verify` parses every document's summary table to pull out a status and an attachment count. No command uses either value: each reads the full message through the library. The walk should just yield matching note ids, in note-ID order, without the redundant parsing.

Today `ForEachSummary` fills a `SummaryRow` for each match. `ParseSummary` walks the `ITEM_TABLE`, bounds-checking each item length. It counts `$FILE` items and decodes a numeric `WQMsgStatus`. In `CmdList`, the callback reads only `s.id` and passes it to `ReadMessageRow`, which fetches the real row. Stats and verify do the same. So the parsing is wasted work and a second, weaker source of status that could drift from what the library reports.

I could keep `SummaryRow` with only the id, but a one-field struct adds nothing. Handing the callback a bare `NOTEID` is clearer. `WalkCallback` then ignores the summary argument, and the `strings.h` include and `ReadWord` can go. Every caller has to move to the new signature.

The stop protocol stays as it is: returning false still ends the walk. Tests should pin down that `list` with a limit still stops early and reports more, that the selection formula still filters, that order stays by note id, and that JSON output is unchanged.